The screenshot tool renders the keyboard picture in each layout only once, not per language, so any translated text on that picture is never captured. I want the keyboard picture rendered in every language, like the panel, dialogs and editors, so translations can be checked visually.

Right now main loops over kLanguages calling WriteLanguage for each, and only after that loop calls WritePictureScenes(folder) a single time, with no language argument. So the picture scenes come out in whatever language happens to be active at the end, or the default, while the editor and firmware scenes are produced per language inside WriteLanguage. The simplest fix follows the existing pattern: call WritePictureScenes from within WriteLanguage, passing language.name as WriteEditorScenes and WriteFirmwareScenes already get, and drop the call from main.

That means WritePictureScenes needs a language-name parameter and should probably fold that name into its output file names, the way the editor scenes presumably do, so each language's pictures don't overwrite the previous one's. I keep the "&& ok" chaining so a failure in any scene still makes the program exit 1. The header comment needs rewording too. A check should confirm one picture file per layout per language appears in DIR.